The editor classes carry several state members that nothing uses in any meaningful way. ObjectGeneration is toggled and copied into each painted object reference, but nothing ever reads it, and ForceInsert is never set or read. This dead state clutters the classes and misleads readers. Remove it without changing behaviour.

In this class, ObjectGeneration sits beside the object-pass paint state. Its only use is in TRtRTFTextInput::PaintObjectLayer, which flips it with ^= 1 on each call that does not return early and stores it into ref->PlacedGeneration for references that pass the Pass/transparency filter. I need to confirm that nothing reads PlacedGeneration. If a reader exists, the two go together. If none exists, the field on the reference type is probably worth a look too, since it would become write-never. ForceInsert sits among the insert options (SkipLineFeeds, InsertHidden and so on). A project-wide search should show it is never assigned or checked before I drop it.

I am cleaning the base text class in the same pass. That covers the empty Hook1/Hook2 virtuals, IsBusy, the HelperObjects and WidthCache accessors, the width-cache counters, and fields such as PlainDefaultFont, BackgroundKind, CellFrameNr, DefaultNumberIndent and FormatLock2. Any override of Hook1 or Hook2 in a subclass would stop compiling, so I have to check for those. No behaviour test applies here. A clean build is the check, plus making sure painting floating objects in both passes still places the references with the same RectLeft.